The decoded-fields cases cover many header shapes but none where several DKIM signatures select the same large set of header fields. Then each field's form has to be kept after the first signature for the ones that follow. That cost, in memory and time, is never exercised today. I want a case sized like the others that stresses it, so regressions in that path show up.

Each entry in decodedFields pairs a prefix and suffix with generators that build text of a requested size. The existing generators mostly vary one field's content, such as From hosts or Sender patterns. None makes several signatures list every field. I'll write a generator that builds the whole message itself and register it under an entry with an empty prefix and suffix, probably passing nullptr for the fixed text so the generator is used. It emits four DKIM-Signature headers from hashedSigned, each with h= listing "from" followed by ":x" once per field. Then come that many "x:" fields of 70 bytes plus CRLF, 72 in all, then the body. Dividing size by 72 plus 4×2 gives a field count at which the fields and the four lists together come out near the requested size. Reserving the list and text up front keeps the generator's own cost out of the measurement.

Elsewhere, Messages::all is a function-local static. A static Object may still be using it after it is destroyed, so I'll allocate it once and never delete it. A test should check that the message parses with all four signatures present and that the field count grows linearly with size.